When the game ends, the ticker keeps running until full shutdown. Ticks can be counted after the game's last step, so a recording's final tick can disagree with the tick counter in the saved state file. These two should match once the message loop exits.

At present the ticker is stopped only inside ShutDown, together with destroying the canvas set and shutting down the music stream. RunProgram, after RunMessageLoop returns, goes straight to platform::StopRecording and deleting fonts, and the ticker is still live during that window. A tick that fires there advances core::Ticks even though no game step follows it. The recording's last tick and the state file's tick counter can then drift apart. I'll pull the ticker teardown into a small StopTicks helper and call it right after the loop exits, before StopRecording.

ShutDown still needs the same cleanup, so it calls the helper too. The zero check on TimerId and the reset to 0 make a second call harmless, since ShutDown presumably still runs later. I'm not moving all of ShutDown earlier because the canvas and music teardown are unrelated to tick accounting. A test should end a recorded game and check that the recording's final tick equals the saved state's tick counter.